A short NC program can ask for an enormous number of records. Huge full-circle arcs that each get split into the maximum number of pieces are enough. Today such a file just keeps growing the database until memory runs out, if it ever does. One read should have a cap on how many moves and arc pieces it may add. A file over that cap should leave the existing drawing and extents untouched. It should also say plainly that the file is too large, not that memory ran out.

Right now `readNcProgram` has one way out of a read that cannot grow: when `outOfMemory` is set it calls `reader.rollBack()`, reports "Not enough memory to read ..." and returns `NcReadStatus::OutOfMemory`. Only this file's records are given back. I want a record budget on `GraphicsDatabase` that caps how many records a single NC read may append. Hitting the budget should take the same exit, because the rollback already does exactly what I need. I don't want a second cleanup path. The result should still be distinguishable, though. I'll ask the reader whether it stopped because of the budget, and if so return a new `TooLarge` status with a message naming the budget: "makes more than N moves and arc pieces, nothing was read...". Making the budget a database field, rather than a hard constant, lets a test lower it.

The test has to pin down three things. First, loading a small program and then one that blows the budget leaves the earlier records and `extents.maxX` exactly as they were. The extents matter because arcs may update them before the rollback. Second, the blocks count is 0 and the message carries the budget number. Third, the same program reads fine when the budget is raised. Four half circles with a radius of 5,000,000 make the arc splitter emit the most pieces per arc. With the budget at 250,000 that must fail. At 500,000 it must succeed, giving more than 4 × 99,000 records but never more than the budget. That upper check confirms the cap counts appended records and not something else.